The test sources, and other files alongside them, have no consistent layout. Include blocks are in arbitrary order: in the shipped-language test, `base/IniReader.h` sits after the `gui/` headers. Many statements run well past the width the rest of the code keeps to, such as loops with their whole body on one line and assertions with a trailing `<< key`. This makes the files harder to read, produces noisy diffs whenever someone reformats by hand, and blocks an automated format check. The wanted outcome is that these files follow the project's formatting rules throughout, with no change in behaviour.

In this test file the project-header block lists `gui/CommandTable.h`, `gui/MessageCatalogue.h` and `gui/UiText.h`, then `base/IniReader.h` last, so it is not alphabetical. Several lines also pack too much into one line. The loop in `AllKeys` over the literal keys "25" to "212" has its `emplace_back` on the same line. `Placeholders` has its `if` and `std::max` assignment on one line. The `MainMenu` loop in the Chinese-file test carries its whole `EXPECT_EQ` inline. The placeholder-count test has a long `EXPECT_EQ ... << t.szKey` and a `{}`-counting loop on one line. In the English-wording test, the `any_of` lambda and the two replace loops run long. The other files have the same problems: unsorted includes, one-line `QSettings Registry()` bodies, and `case` labels with their `return` on the same line.

This looks like code written by hand without a formatter. Fixing individual lines by hand would just drift again. So I intend to apply the project's formatter over the affected sources and accept its output as it stands, including the odd rendering of `struct sigaction ignore {}, old {};` in another test. That is what the tool produces for that declaration. If I hand-tune it, the next formatter run would undo it.

Every edit has to be layout only. The single-statement loop and `if` bodies that move onto their own line stay unbraced single statements, so their scope does not change. The continuation `<< t.szKey` and `<< m.szKey` still bind to the same `EXPECT_EQ`. The `any_of` call keeps the same arguments and lambda. The replace loops keep their odd re-search from the start of the string; reformatting does not touch that logic. The `case` labels that split across lines return the same values.

Include reordering is the one place where layout could change meaning. If a header quietly relies on something an earlier include pulled in, moving it can break compilation. Here `base/IniReader.h` moves ahead of the `gui/` headers. In the output-channel test, `<gtest/gtest.h>` joins the system block between `<fcntl.h>` and `<signal.h>`. In the GUI test, `GuiFixture.h` moves below the Qt headers. In the main-window source, `maint/AdjustmentSession.h` and `base/Trace.h` move a long way. I still need to check that each of these headers is self-contained. If one is not, the right fix is to give it its own includes rather than pin the old order.

The change probably reaches beyond the files I am looking at, because the same style drift is likely elsewhere in the tree. I want the whole set done in one pass, so that a format check can be switched on afterwards without a string of follow-up fixes. Nothing outside formatting should change. The tests' names, strings and expectations stay as they are.

For checking, the existing tests are the pin. The shipped-language tests should still compare every key in `AllKeys`, the placeholder counts against `szDefault` and the `{}` patterns, and the English wordings. The output-channel and trace-stream tests and the GUI test should keep their assertions. A full build confirms the reordered includes compile. Running the formatter a second time should leave every file unchanged, which shows the result is stable and that a check in CI will not flap.